The viewer's diagnostics report only bare counts of the threads and file descriptors that outlive the window, and the slowest gap of the UI event loop. When a run fails because something is left over, the log does not say which thread or descriptor it is. Qt's own idle pool workers, which the raster engine starts for large images and which expire by themselves, show up as the viewer's leftovers. Long UI stalls are also not placed in time. I want leftovers named and Qt's pool workers counted apart. Long UI gaps should appear in the log next to the status lines.

Today, countResources takes the number of entries in /proc/self/task and /proc/self/fd, or -1 each when /proc can't be read. reportDiagnostics polls until neither count is above the baseline. It gives up after 20 tries of 50 ms and then prints the difference. A count cannot say what is extra, and it treats a thread of the viewer and a thread of Qt the same. Qt's pooled workers ("Thread (pooled)" in comm) stay for up to 30 s, each with an eventfd, so a clean run can still report threads=1 fds=1. A count could also hide one thread that ended and another that started.

I will keep lists in place of counts. Each thread is its task ID plus the name from comm, and each descriptor is "fd -> symlink target". I compare sets: whatever exists now and is not in the snapshot taken before is a leftover. Those whose names end in "Thread (pooled)" go into a separate qtPoolWorkers count. Each such worker excuses one new "[eventfd]" descriptor. I could simply hide all eventfds, but that would also hide the viewer's own. Matching one for one keeps the exemption narrow. The fd listing opens a descriptor of its own, and by the time I resolve it the symlink is gone. An empty symLinkTarget therefore means "skip": it is either that descriptor or one that closed meanwhile. A missing /proc now gives empty lists, not -1, and nothing is reported as left over. That is acceptable for a diagnostic. The ID in the thread string means a reused ID with another name counts as new, which is what I want.

The caller in the app has to take a ResourceSnapshot up front. It then loops on leftoversSince until both lists are empty, keeping the same limits. It prints threads, fds and qt-pool-workers, then one line for each leftover thread and fd. For the heartbeat, tick prints "diagnostics: ui-gap N ms" to stderr for each gap of at least kReportGapMs (100). It stops after kMaxReports (10), so a stalled run cannot flood the log. It flushes, so the line lands in order with the status lines.

The campaign checker that reads this stderr probably needs a look. Separately, a Connected scenario should also accept an empty last status, since a shown channel clears the status line. The verdict test should pin that an empty status passes. In the diagnostics, a test should pin that a pool worker plus its eventfd does not count as a leftover, that a second eventfd does, and that the ui-gap lines stop at the limit.